Today `korvel-publish verify` checks only the local output tree. It cannot tell whether a mirror is serving the same files. When a mirror drifts or serves stale or damaged copies, publishers only find out when updaters hit bad archives. I want `verify` to take an optional mirror address, fetch every published file from it, and compare each one with the tree's copy, so a mirror can be checked before clients depend on it.

The `verify` command currently takes one positional output directory plus `--public-key`, `--program-public-key` and `--jobs`. It fills a settings struct and hands it to `runVerify`, whose result maps to `ExitOk` or `ExitBadFiles`. Nothing in it looks at a network copy. I'll add a single-valued `--mirror URL` option, list it in the top-level usage string and the command's own help, and set `settings.mirrorUrl` when it is given. I don't want a separate URL check here. The build path already understands mirror arguments through `parseMirrorArguments`, so I'll pass the one value through that and take the `baseUrl` of its first entry. That way a malformed address is rejected with the same messages and normalization as elsewhere. Calling `constFirst()` assumes the parser returns an entry or exits for one input, which needs checking.

Beyond this file, the settings struct needs a `mirrorUrl` field, and `runVerify` needs to fetch each published file from that base and compare bytes. A mismatch or a fetch failure should count as a bad file, so the exit code reflects it. Tests should cover a matching mirror (exit ok), a mirror with one altered file (bad-files exit), and an invalid URL rejected at parse time. The option is single-valued, so I won't support repeating it. Alongside this, the updater logs which mirrors served a copy that did not match the listing, and "served by" becomes "fetched from" in its success log.